The coaching proposal engine is getting its own command group that runs on the open plan, and its answers have to reach the page exactly the way the store's answers do: a patch for the page's copy, the operation's result, and the plan's facts as they now stand. Today that answer shape lives only inside the store commands. Coaching commands need to produce the identical envelope, so a heavy plan still never crosses the boundary whole and the page can treat every plan-changing answer the same way.

Right now the store commands build their reply with a file-local helper, answer, which writes a JSON object with a patch (from writePatch over the plan and its PlanChange), the raw result string, and the plan's facts via writeFacts from keeping/facts_json.h. Two callers use it: run, which applies an Operation, optionally stamps the plan on commit and reindexes when scores are touched, and replaceWith, which marks the whole plan changed and answers with a null result. The file's header comment spells out the envelope in detail, which shows the contract currently belongs to this one file.

The coaching group, which gets registered alongside the others in commandGroups and declared in the command-groups header, changes the open plan too, so it needs that same envelope. I could copy the helper into the coaching commands, but then two writers of one contract can drift in key names or order, and the page depends on them matching. Having coaching call into the store file's internals would tangle two groups. So I lift the helper into a shared api/store_answer.h as storeAnswer, taking the plan, the change and the result, and have run and replaceWith call it unchanged in behaviour. The facts include moves with it, and the header comment here shrinks to point at the shared definition rather than restate it.

The null-result case from replaceWith must still emit the raw null, not a quoted string. A test should pin down that a store command's answer still carries patch, result and facts as before, that replaceAll still answers with a whole-plan patch and null result, and that a coaching command answers in the same shape.